Every page class registers its onetripex method by repeating the same seven parameter names (as_objectname through as_context) by hand. That boilerplate is duplicated across all page registrations and can drift. Page registration should get these standard names from one shared place.

Today each page's HD_REGISTER_CLASS chain calls method("onetripex", &C::onetripex, {...}) with an identical seven-name list. Examples are nv_about, nv_kb_lists, nv_call_lists, nv_search_lists, nv_call_customer_lists and nv_change_password. A typo in one copy would quietly misname an argument for that page alone. page_class<C> already knows C, so a builder step can take &C::onetripex itself, pass the fixed name list to this->method, and return *this so chaining still works. That keeps the names in one spot. I considered making registration automatic in the constructor, but that would force onetripex onto every page_class user, so an explicit opt-in step is better.

I'll switch every page registration to the new step and update the usage example in the header comment. In nv_change_password the step can go before with_inherited. Order probably doesn't matter, but I should confirm that method registration order has no effect. A test should confirm a page's onetripex resolves with the same seven parameter names, in the same order, as before.